The "Comparar con el destino" window shows its own progress bar and its own "Cancelar" button while it compares the two companies. Every other long job in the suite uses the shared progress notice instead, with "Procesando Datos", its message lines and its "Cancelar". This window should do the same, so users see one consistent progress notice. Pressing that notice's "Cancelar", or closing the notice, must still stop the comparison. The notice must go away whether the comparison is cancelled or runs to the end, and must also go away when the window closes.

Today FrmComparar puts a QProgressBar (barAvance) and a cmdCancelar button in its own layout. Clicking cmdCancelar sets the atomic cancelar_, and the background thread stops at its next page. The test CancelarDetieneLaComparacion clicks cmdCancelar and checks that Comparada fires, that Resultado().Cancelada is set, that the status label ends in "Comparación cancelada.", and that Guardar is off while Actualizar is on. The rest of the suite already has a shared notice, Dll_Display driving an Lbf_CtrlDisplay, so this window is the one that looks different.

I will replace the bar and the button with a Dll_Display member. Its factory creates the Lbf_CtrlDisplay and connects CmdDisplayCancelar straight to setting cancelar_. That way cancelling reacts as soon as the button is pressed, not the next time the notice shows a line. I could route cancel through whatever polling Dll_Display does, but that would tie the stop to how often progress messages arrive, and pages can be slow. The factory also records the raw window pointer in ventanaAviso_, and Aviso() exposes it as nullptr whenever no notice is open. That gives the test a stable handle, and the widget pointers in the header stop claiming a bar that no longer exists.

The tricky case is re-entrancy. The notice probably pumps events while it updates, so the comparison's end signal can arrive while we are inside a notice call. Closing the notice at that moment would destroy it underneath itself. So CerrarAviso checks an enAviso_ flag and, if it is set, only sets cerrarAviso_; the close happens once the notice call returns. The destructor sets cancelar_, joins the thread, and then closes the notice if it is still open, so closing the window mid-comparison leaves no notice behind. Removing barAvance and cmdCancelar means that every use of them, probably in AlAvanzar and wherever comparando_ toggles enablement, has to move to the notice. The header comments also need updating to describe the notice.

The test is renamed to ElAvisoDeProgresoCancelaLaComparacion. While comparing, it should check that Aviso() is non-null and visible, that its title is "Comparar con el destino", that CmdDisplayCancelar is visible, and that the first line starts with "Comparando DEMO_NORTE". Clicking the notice's cancel must still produce the existing cancelled state. Afterwards it checks that Aviso() is nullptr and that no visible Lbf_CtrlDisplay remains among the top-level widgets. A second run through cmdActualizar checks the normal ending: the notice is present right after the click, the result is not cancelled, and the notice is gone again. The wait accepts a signal that has already fired, since a fast comparison may finish before wait starts. The file header comment should mention the notice.